Converting a PDF to a fax is slower than it needs to be. The page listing runs first, and only after it finishes does rasterising begin, so the two Ghostscript passes run one after the other. They should overlap. A damaged PDF must still fail before any output is written, and landscape pages must still be known before the first page is emitted.

Today Convert sniffs the document. For a PDF it then runs a query Ghostscript to list the pages and collect the landscape flags, and only after that does it start the render Ghostscript with RasterArguments. On a multi-core machine the rasteriser sits idle for the whole query. Starting the render process before the query is cheap, because nothing is read from it until the writer consumes its pages. That means output still begins only after the listing succeeds, and a damaged file still errors out before stdout gets a byte.

The one edge case is the early error return while the render process is already running. I need to check that the Ghostscript destructor stops or reaps the child, and that it does not deadlock when the child is blocked writing into a pipe that nobody reads. The comment describing the ordering also has to be reworded. A test should feed a corrupt PDF and check that the output stays empty, the error is reported, and no process is left behind.